When the full menu is switched on, pressing Escape in the command prompt does nothing useful. It should cancel the prompt, the same way Escape cancels the other requesters in full-menu mode. A string question such as a rename should then return false and leave the caller's text as it was. A standing command prompt should close without running its command. Without the full menu, Escape should leave the prompt standing, as it does today.

At the moment Escape in the prompt form is probably ignored, so the form stays up until a button is pressed. The full-menu mode also brings keyboard handling to the simple requester and the Information dialog: there Enter means the first button or OK, and Escape means Cancel. The prompt used by ReadString and PromptCommand should match that, but only while DesktopPrefs.FullMenu is set. Making Escape cancel unconditionally would change the behaviour users of the plain menu rely on. Enter is already kept out of the line, so the existing test for that must keep passing. Escape must also not be typed into the edit as a character.

The test should cover three things. First, a modal ReadString where the user types and then presses Escape: it must return false, the string must still be "old.txt" and no prompt may remain in Shown(). Second, a non-modal PromptCommand with the full menu on: Escape must close it, and Shown() must be empty afterwards. Third, with FullMenu off, Escape must leave exactly one prompt. Clicking its btnOk should then run the command, and the log should show "kept". That proves the prompt was not closed or disarmed behind the scenes. The FullMenu flag probably needs resetting between tests, and I still need to check that the fixture does this.